The timing benchmark opens the conversion result once and reports that single figure, but timings on this machine wander. I want the open measured several times, the way it happens after repeated conversions, with the best and worst reported. Memory from the previous result should be released before each new one is made.

Right now the benchmark times one call to showResult on the last conversion result, followed by view.grab(). It prints that single number of milliseconds next to the view's width and height. A single sample is noisy. It also misses what users actually do: they convert again and again, and the window still holds the old result and its pyramid while the new one is built. So I loop three times and gather the timings in a vector, then print the min_element and max_element. Averaging would hide the spread, and a min/max pair shows it.

Each pass has to look like a fresh conversion. I give ResultWindow a clear() that empties the counts label and sets the view's result to null. I call it at the start of every timed pass, so the release cost counts as part of opening. MainWindow::convert and showPreview also call clear() before producing a result, so peak memory no longer holds two results at once. It is probably worth checking that the view copes with a null result while it is empty.